The main window and the command-line fit tool each run the fit request in their own code: decimal-point check, incomplete-row warning, point collection, the fit itself and failure text. They can drift apart. The request should run in one shared place so that both front ends follow the same rules, and the tests should stop checking a flag that can only ever be true.

Right now FitRefusal carries a releasesButton flag that its own comment says is always true. The window reads it in refuseFit. Meanwhile the batch fit() repeats the whole sequence by hand: decimalPointRefusal, hasIncompleteRows, collectFitPoints and performFit with a MessageCollector host, and runBatchFit wraps it in a try/catch for KelvaneError. I am moving that sequence into one runFitRequest that both callers use. It returns warnings, a point count, an outcome and an optional failure. Once the refusal always ends the request and the fit button always goes up with it, the flag says nothing, so I drop the field and put that rule in the struct's comment.

In this test file, refusalText and the decimal-point test both assert EXPECT_TRUE on releasesButton. Those assertions have to go or the file will not compile. The message icon, buttons, text and caption checks stay as they are. The selection check stays too: with the selection on rows 1 to 2, row 3 lies outside it and decimalPointRefusal returns nothing. The shared fitOf helper in the result-text tests moves into a fixture as fitDocument. New tests should pin down that runFitRequest gives the same failure text and warnings that the batch tool reported before, including the text of a KelvaneError for a cell that does not convert.